When a pattern holds a very long literal, more than is kept whole for screening, the quick check that rules out texts seems to stop using the literal's end. Texts that lack that end, or lack what follows it, should still be ruled out early.

A literal that runs past the length the screen keeps whole is probably cut down, or its tail is lost, before the screen is built. So `mayMatch` cannot reject a text whose only flaw lies near the end of the literal or right after it. The full matcher still gets the right answer; what is lost is the cheap rejection. I want the screen to keep the literal's end, including where it meets the following bracket, so those texts are turned away early. Choosing which stretch of a long run to search for means scoring many byte sets. I am moving `ByteSet` below `byteFrequency` and having it carry the sum of its members' frequencies as they are added. Then `surprise` need not walk all 256 values for every set, which would add up on runs this long. Whatever trims the run must also cut only at character boundaries, since `Run` relies on UTF-8 shape.

The test builds a literal of 1500 copies of "ab" plus a two-byte é, then adds "[xy]". The full text, with the literal followed by "y" inside extra characters, must still match. `mayMatch` must reject the bare literal, because the bracket's byte is missing. It must also reject the literal with its final é swapped for "ex". That text keeps nearly the whole literal and even a following "x", so only the literal's true ending can tell it apart.